The "--info" files, both the JSON and the plain text, are built today from a separate NoteInfo record. Something has to fill that record field by field, even though the page's state already gives the note's id, its type and its words. This is a duplicated model that can drift out of step. I want both files written straight from the note as the page's state gives it, plus the address it was read from and the saved file names. Members the state lacks must still be left out, never invented. The output must stay the same so existing readers keep working.

Right now NoteInfoJson, NoteInfoPlainText and SaveNoteInfoFiles take a NoteInfo. In it every field except noteId is an optional: address, type, tags, the times in publishMilliseconds and updateMilliseconds, and the counts as plain strings. Each member is written only when its optional is set. The page's state already carries all of this in NoteState, with its noteId and type and its NoteWords. So NoteInfo is a second copy that someone has to map field by field. I'd rather these functions read the state directly and drop that mapping.

The address is not part of the note's state. It is where the note was read from, so it becomes its own std::string_view parameter and not a field I add to NoteState. The signatures become (note, address, fileNames), and for SaveNoteInfoFiles (folder, stem, note, address, files, nameAttempts). Every caller has to change. Probably some of them built a NoteInfo only to hand it here, and those need a look.

The model is not the same shape, and that matters for "absent". In NoteState, type is a plain string, so absence means it is empty. The address is a view, so the same rule applies: empty means absent. NoteWords.tags is a vector, not an optional. Before, a present but empty tags list would have printed an empty array. Now "tags" appears only when there is at least one tag, and the header comment has to say so. The counts are NoteCount values, and I write their shown text ("1.2万" as the page has it), not the parsed number. The parsed number can be missing, as it is for likes in the fixture. The JSON then keeps its current strings, and the comment says "the counts as the page shows them". Times move to publishTimeMs and lastUpdateTimeMs but still go through SiteIsoTime. The title, description, author fields and ipLocation stay optionals and work as before. The member order and the pretty-printing with replacement of bad UTF-8 do not change. The plain-text function follows the same rules for presence.

The header's opening comment changes too. It should name site/note_state.h, the note's id, type and NoteWords, and the address. It should also spell out that an absent word, an empty type or an empty address is left out.

In the tests, the fixture becomes a NoteState with outcome kNote plus a separate address constant. The "missing fields" table then drops fields by clearing the address string, clearing type, resetting the optional words and clearing tags. The tests should pin down that the full note still gives the same JSON and text as before. They should also check that each of these clears removes exactly its own member: "/address", "/type" and "/tags" in particular. And likes must come out as its shown string even though its number is absent.